When an HTML export writes a side folder (frames pages, or pictures and attachments saved as files) over an earlier export of the same name, a failure or cancel part-way leaves that earlier export damaged. Files it had are already replaced, and the new run only removes what it created itself. The host is also asked about overwriting file by file. A failed or cancelled export should leave an earlier export exactly as it was. Replacing an earlier side folder should be one decision, and something other than a folder in its place should never be replaced.

Today the side folder is written in place. `OpenSideFile` makes the root and sub-folders when a file goes into them and records each file and folder it creates in `m_sideMade`. When a file already exists, it reopens it, which is what `ClaimExportFile` allowed after asking the host. On failure, `Save` calls `DiscardSideFiles`, which can only undo what this run created. Any file from an earlier export that was overwritten is simply lost. So an export that fails or is cancelled halfway leaves a mix of old and new files, or a half-emptied earlier export. The comment in `Save` even says the host tells the user its pages are being removed.

Recording more undo information, such as backing up each overwritten file, is the shape the existing code suggests. It is fiddly and still not atomic. I would rather build the whole side folder under a temporary name and move it into place only when the export is complete. That logic goes in an `HtmlExportSideFolder` member, `m_side`. `PrepareExportFolders` calls `m_side.Begin(_strExportSubDir)`, then points `_strExportSubDir` at `m_side.Build()`, so every side write lands in the build folder. Links still use `_strExportSubName`, so pages name the final folder. `Save` calls `m_side.Install(m_bOverwriteAll)` only when the result is 0 and no cancel arrived, and `m_side.Discard()` always runs afterwards. The page itself is probably saved through the safe-save path as well, so a late cancel leaves both page and folder untouched. I still need to check that in the native writer.

Consent moves from per-file to per-folder. `ClaimSideFolder` uses `lstat` on the folder's place. If nothing is there, it returns 0. If something is there but it is not a directory, including a symbolic link, it fails through `SideFolderFailure(ENOTDIR)` and is never replaced. If it is a directory, the host is asked once via `AskFileOverwrite`. A refusal sets the reason "<name> exists" and returns `DOC_SAVE_ABORTED`. A yes sets `m_bOverwriteAll` so that `Install` may replace it. `SideFolderFailure` turns EEXIST and ENOTDIR into `DOC_SAVE_NOT_OPEN` with a readable reason, and any other errno goes through `SaveResultForErrno`. That covers a folder or file appearing in the place between the claim and the install. A failure of `Begin` is logged with `strerror` and mapped through `ReasonForErrno` and `SaveResultForErrno` alone, without the EEXIST and ENOTDIR cases.

Ordering matters in `PrepareExportFolders`. The missing-frames-template check must still come first, so a frames export without a template fails before anything is made. An export with neither frames nor pictures-to-files returns before any claim or build folder, so a plain page never asks about or touches a folder. The template copy now targets the build folder.

Elsewhere, `ClaimExportFile`, `DiscardSideFiles` and `m_sideMade` go away. `OpenSideFile` stops making the root, because it exists once `Begin` succeeds, and it only makes sub-folders. Its EEXIST fallback now covers just files of the copied template, since the build folder starts empty. The header and file comments need rewording to match. The command-line side probably wants to know the final side folder's name for its own messages.

Tests should pin down several cases. An export that fails or is cancelled over an earlier export leaves every earlier file unchanged and no build folder behind. Declining the overwrite aborts with the reason "<name> exists" and changes nothing. A regular file or a link in the folder's place fails as not a folder and is left alone. A successful re-export fully replaces the old folder, so stale files from the earlier export do not survive. Pages link to the final folder name, not the temporary one. An export without frames or pictures-to-files creates no side folder.